A FLAC file whose audio frames contradict its STREAMINFO header opens today as if it were fine. Examples are mono frames under a stereo header, stereo frames under a mono header, 16-bit frames under a 24-bit header, or frames longer than the header allows. The reader then fails while decoding, so every consumer of the song gets silence or garbage. Such a file should be refused up front with the same "unsupported audio file" message as other unreadable input. It should also be covered by the hostile-file test corpus, so the refusal stays in place.

Every place that opens audio builds its own AudioFormatManager and calls registerBasicFormats on it. That covers the processor's checkSourceFile, the BPM analyzer, the waveform paths, the stem timeline validator, the preview player, the CLI commands, the fuzzer, the benchmarks and the test helpers. checkSourceFile only looks at the header: a sane sample rate, a length and a size. A FLAC whose frames disagree with STREAMINFO gets a reader that looks valid, and it only fails once real decoding starts.

I plan to do two things. First, every site registers its formats through one shared registry call, so there is a single place that decides which readers Harlune uses and how they are set up. Otherwise each call site would need the same FLAC handling by hand and would drift. Second, checkSourceFile actually decodes the first block: 4096 samples, or fewer for a shorter file, into two int channels. If reader->read fails, it returns "Unsupported audio file. Use WAV, MP3, FLAC or AIFF." A header-only check cannot catch frames that lie, and a short decode is cheap next to what the analysers do afterwards.

In the hostile-file test I add a crafted FLAC for each lie: more channels, fewer channels, more bits, and smaller blocks. Each is written with a CraftedFlac test helper and expects unsupportedText from the processor. The waveform part of that test must register formats the same way production does; otherwise it would exercise a different reader setup than the app. The test should also still hold the existing time limit, so that none of these files makes tempo, waveform or stem checks hang.